When the low-pass filter runs with a decimation factor of 1, the routine that computes its kept outputs allocates a scratch buffer of phaseLength samples and reads every input into it. It then copies the whole run into the phase storage. That extra buffer and copy cost memory and time for nothing in the common no-decimation case. The F = 1 path should produce exactly the same outputs without that duplicate work.

In keptOutputs, the inputs for the indices not yet filled are read from the audio one storage block at a time into the contiguous vector raw, sized phaseLength * f. They are then dealt out to the f phases. When f is 1 there is only one phase, laid out contiguously in phases, and the dealing is an identity. So the code currently fills raw and then copies end - begin values into phases.data() + from. I plan to have the fill step write straight into phases at offset from when f == 1 and return right after the trailing zero fill. In that case raw is sized to zero, so it allocates nothing. For f > 1 the buffer and the strided dealing stay as they are.

The thing to check is that the target has room. The run spans end - begin values, and I expect that to equal phaseLength - from, so writing at phases.data() + from stays inside the phase. This is worth asserting while I'm here. The zeros for silence before the input and past count must still land in phases, and they do, because out is now the target. A test should compare the filter's outputs for F = 1 against a reference, including inputs that start before position 0 and run past the end of the audio.